The headers and sources are not laid out the same way everywhere. Trailing comments on struct members sit at varying distances from the code, and some long declarations and switch cases are wrapped by hand. Bring the code into one consistent, formatter-clean layout so reviews show only real changes.

In this header, the trailing comments on the members of FullResetResult and FullResetOptions are aligned with extra spaces. They do not match the single-space alignment the formatter produces. The same drift appears elsewhere. DataPackContents and FetchedDataPack are padded the same way. installDataPack and fetchDataPack wrap before the progress parameter even though they fit on one line. fileErrorText puts each return but one on the same line as its case label. Running the formatter over everything gives one consistent style. That is better than fixing the spacing by hand, which would only drift again.

None of this changes behaviour. Member order, types, default values such as stopWhenDataPackFails = false, and the comment texts all stay the same. One edge case is the hand-laid kOtherLanguages table. The formatter would reflow it, so I fence it with clang-format off and on markers. A test adds nothing here beyond confirming that the build still compiles and the formatter check now reports no changes.